When a BitGen waits for a generator's lock that another thread holds for a long run, Ctrl-C does nothing: the waiting thread spins without ever checking for signals, so KeyboardInterrupt cannot stop it. This happens both in the constructor and in the stop poll that re-takes the lock after signal handlers run. Waits should be interruptible, and a run that is stopping should not hang.

Today `take()` loops forever. It calls `acquire(False)` on the lock and, while the lock is busy or a fork is being prepared elsewhere, waits under NoGil with a yield or a short sleep. It never looks at pending signals. The constructor calls it, and so does `poll` through `take_back()` after running handlers. If another thread holds the lock for its whole run, our thread is stuck and a handler's KeyboardInterrupt never surfaces.

I'll give `take` an interruptible flag. Between tries it checks `signalled()` and returns false, leaving the error set. That check is cheap unless a signal is pending. The constructor then throws error_already_set. `take_back()` keeps the uninterruptible path, because its contract is to regain the lock. In `poll`, once a handler has already said stop, the core draws nothing more, so waiting is pointless. I'll use a non-blocking `try_take` there and clear any error it hits. It must not clobber the fetched t/v/tb. If the lock is still busy the run ends without it. That means `release()` must tolerate an unheld lock, so it returns early when `held_` is false. When not stopping, an interrupted `take(true)` fetches the new error and turns it into a stop. Tests should hold the lock in another thread and check that a BitGen constructor, or a run that polls, raises KeyboardInterrupt rather than hanging.